The teacher's rides produce recordings, but the line file it writes does not match what the game makes from a player's laps. Today it formats the file by hand: it keeps the fastest 45 recordings per section, stores duplicates as they are, gives every slot blank statistics, and knows nothing about the lap times a table starts with. Taught lines should instead go into the track's line table exactly as the game offers a player's laps, so the file written from that table is one the game reads and treats in the same way. The teach runs should also try more lateral offsets than the current five.

Right now teach_track rides the runs and returns TaughtLine recordings. format_taught_lines then turns them into text on its own terms. It writes the "ct03" tag and a section count that comes from taught_section_count, which is F + N when the timing has at least one first-lap and one normal-lap section, and 0 otherwise. For each section it sorts the non-empty recordings by time2, keeps at most 45, and writes each slot with zero attempts, best times of 1000000 and empty sums, followed by its points. This copies the file format, but it skips the rules the line table applies when a player's lap is offered. Duplicates are not refused, a full section is not handled the way the table handles it, and the table's own bookkeeping, such as the autopilot lap times it is created with, never appears.

The fix is to stop formatting the file here and fill a real LineTable. teach_table creates the table from the timing, passing first_lap_autopilot and normal_lap_autopilot when timing.has_timing() and zeros when it does not. It empties the table and then hands every recording to offer_line in the order the runs produced it, with the section, the points, false for the fourth argument and time1 and time2. The file is then written from the table by whatever already writes a player's table, which I think is line_file. Offering in ridden order is deliberate, because it follows how a player's laps arrive. Sorting first to copy the old "fastest kept" behaviour would drift from the game again. The table's own eviction should already keep the faster lines.

The result reports counts in TaughtOffers. stored counts OfferResult::stored and evicted, and refused counts every other result, which by the header comment covers duplicates, lines too slow for a full section, and sections that do not exist. With no timing the table should have no sections, so every offer is probably refused. That is fine, but whatever calls this should report it rather than write an empty file without a word. The old code also skipped empty point lists, and I need to check how offer_line handles an empty recording. ride_run probably never produces one, but I should confirm that instead of assuming it.

Once this lands, taught_section_count and format_taught_lines have no purpose, so I remove them along with k_max_slots, k_file_tag and cstdio. The header swaps their declarations for the new struct and function and includes line_table.h, and this file includes offer.h. Every caller, probably a teach tool or a test, has to move from building a string to calling teach_table and then saving the table through the line-file writer.

Separately, the offset pattern grows from five entries to nine by adding ±0.75 and ±0.25. Indexing with r % std::size(k_offsets) stops the count being hard-coded. The gate choice of (r * 7) % gates stays as it is, so runs now pair gates and offsets in a different cycle. I have to check that std::size is available through the headers already included, and add <iterator> if it is not.

Tests should check that teach_table on timed tracks builds F + N sections and that stored + refused equals the number of recordings. Offering the same recording twice should give one stored and one refused. A timing-less track should end with every offer refused. A round trip through the line-file writer and reader should give back the stored lines.